The Exercise menu offers "Export for Course Site..." and "Save Attempt..." in the desktop build as well as on the page. The desktop has no dialogs for them yet, so these entries lead nowhere there. They should appear only in the page's menu until the desktop supports them. They should also sit with the other page-only exercise items rather than at the end of the menu.

In BuildMenus, the exercises list ends with mnuExerciseExport and mnuExerciseSaveAttempt. Neither carries .pageOnly, so both appear in every menu built from this spec, including the desktop's. Only the page can produce a course-site package or an attempt file today, which is probably why mnuExerciseCopyLink is already marked .pageOnly. I set .pageOnly = true on both entries rather than leaving them visible and disabled on the desktop. A greyed-out item would imply a feature that is simply missing there, and the flag already exists for this case.

I also move both entries so they come before Copy Exercise Link, and I update the comment to say they are page-only for now. Their names and captions stay the same, so message lookups are unaffected. I still need to check how the desktop consumes pageOnly and confirm it skips these items cleanly, including any handlers bound by name. A test should pin down that the desktop menu omits both names while the page menu contains them, in that order, just before mnuExerciseCopyLink.